Saving or clearing a keychain value can crash the app. Each write or removal blocks until the secret store answers, and while it waits it runs an event loop of its own. When the call comes from a QML signal handler, for example on a list row, objects already scheduled for deletion, possibly that same row, get deleted while the handler is still running. Writes and removals should return at once, reach the store in the order they were made, and still be visible to a later read. Writes still pending at quit should get a bounded time to finish.

Today `setValue` and `remove` each build a QtKeychain job and hand it to `runToEnd`, which runs it in a local `QEventLoop` until it finishes. If the secret store fails, the value goes to the file store instead. That local loop is the problem. Callers are often QML signal handlers, and spinning an event loop inside one lets an object whose deletion is pending, such as the row whose handler made the call, be deleted under the running handler. Reads also go through `runToEnd`, but a read has to produce an answer. So I am making writes and removals non-blocking and leaving reads as they are.

The fix is a FIFO of pending writes, each a key, a value and a removal flag. `setValue` and `remove` only enqueue. To enqueue I make `Keychain` a `QObject` with a `writesFinished` signal, and it gains a destructor. One job runs at a time, and the next starts only from the previous job's `finished` slot.

I considered starting every job immediately with auto-delete, but nothing would then guarantee that a later write of a key lands after an earlier one, and a set followed by a removal could arrive reversed. Serialising is cheap and keeps the order callers expect.

If a job fails, `secretStoreFailed` decides whether to fall back, and the failed write goes to the file store. I expect `secretStoreFailed` flips `m_useFileStore`; I need to check that. `startNextWrite` therefore drains any queued writes straight into the file store whenever the flag is set, instead of starting more jobs. When the file store is already in use and nothing is queued, `enqueue` writes through synchronously and skips the queue. `writeToFileStore` merges the old set and remove paths. A removal of a key the file does not contain still writes nothing, as before.

Reads must see the last write, so `value` first calls `finishWrites`, which waits without limit. This still spins a local loop, exactly as reads already did.

Quit needs a limit. A store that asks to be unlocked by a prompt nobody answers must not keep the ended process alive. The constructor connects `QCoreApplication::aboutToQuit` to `finishWritesBeforeQuit`, which waits at most `quitTimeoutMs` (10000). If time runs out, it warns with the count of values not taken and sets `m_gaveUp`. The destructor calls the same function, only when an application instance exists. The flag keeps the destructor from waiting a second time after a wait that already failed.

`waitForWrites` returns immediately when the queue is empty. Otherwise it runs a loop ended by `writesFinished` or, when the timeout is not negative, by a single-shot timer, and reports whether the queue is empty. `startNextWrite` emits `writesFinished` whenever it finds the queue empty and nothing is writing.

The header needs the new members, `<deque>`, `<QObject>` and `Q_OBJECT`. Its class comment should explain the ordering and the quit behaviour.

The test should pin the crash itself. It creates a `QObject`, calls `deleteLater` on it, and holds it in a `QPointer`. It then checks the object still exists after `setKeychainValue` and again after `clearKeychainValue`. Next it checks that `getKeychainValue` returns the written value and returns empty after a clear, so ordering and read-after-write hold. Finally it uses `QTRY_VERIFY` to confirm the object is eventually deleted. The test should fail on any "keychain access failed" warning, so a quiet fallback cannot hide a broken path.